The install location page does not clearly tie the hidden work-folder name to the install folder the user picks. If the check fails and the user presses Next again on the same folder, the attempt should reuse its work-folder name. Picking a different folder, or a folder other than the one the saved context had, should get a fresh name. This matters because later roll-back and clean-up depend on that name, and a reused or lost name can mix leftovers between folders. The behaviour should be pinned down by a test.

The work-folder name belongs to one install folder. On the location page, Next runs a check. When the check fails, the page shows a box and resets. Nothing currently pins down what happens to the name when the user retries. I want the page to compare the chosen folder with the one the current name was taken for. It keeps the name on a match and calls NewWorkDirName otherwise. The FTP account page gets the same treatment with a changed account, so both pages should behave alike. The page code probably needs a look to make sure it compares folders and does not just create a new name on every Next.

The test builds a local installer and makes two folders, "one" and "two". In each it writes a file named sample-notes where the package folder would go, so every check fails. Before the page runs, it calls NewWorkDirName and records GetWorkFolderName as the starting name. It then clicks Next on "one", "one" again, and "two". After each click it waits until the count in dialogs.shown reaches the running box count and page->CheckStarted() is false, then records the name.

The step lambda captures the box count by value, because the loop keeps changing that counter. The test checks that exactly three boxes appear and four names are recorded. The first folder differs from the context's folder, so its name must be new. The repeat of "one" keeps its name. "two" gets a new name, and no name is empty. A screenshot is saved before the wizard is cancelled.